The bars are about to be held in the scene inside groups of a few hundred instead of as loose top-level items. Once that happens, the tests that compare the scene's item count with the number of bars will report false mismatches, because the groups are counted too. The checks should count only the bars. They still need to catch a bar that leaks out of the scene or a group that is left behind empty.

In this test file, finishShuffle, barFault and two test slots all check consistency by comparing window.scene->items().size() with window.items.size(). That works only while every scene item is a bar. Once the bars sit in groups, scene->items() also returns the group parents, so every one of these comparisons would fail. barFault's message would then report a count that has nothing to do with bars. I could filter by parentItem() or subtract the group count. Instead I'm relying on a shared helper, barsInScene, in the test helpers header. It keeps every QGraphicsRectItem, plus any item that has no children. The second part matters: an empty group that was never removed counts as a bar, so the equality check still catches that leak. The helper is shared so the other test files using the same comparison can switch too.

In this file the swap is mechanical. Every place that compares or prints the scene count calls barsInScene(window) instead, including the count in barFault's message, so the number it reports agrees with the check. Nothing else in the checks changes. A test should still fail if a bar is added without being removed, or if a group is left empty after a rebuild. A row large enough to need many groups, rebuilt over an old one, would exercise this.